Folder lookup in the CLI only knows how to fall back to the store's contacts folder. When no folder is given, it always picks contacts, and the error for a missing default names contacts. The coming appointment (schedule) commands need the same lookup, but they must default to the store's calendar folder. Contact commands should behave exactly as they do now.

Today `FolderLocator::Find` returns `Contacts()` when the folder string is empty, and otherwise tries it as a path and then as an ID. `Contacts()` walks `store.arrFolders` for the first folder whose `nFolderType` is `kFolderTypeContacts` and whose `nDepth` is 1. If there is none, it throws a Failure that hardcodes "has no contacts folder". Everything is tied to one folder type, so schedule commands cannot reuse the lookup for a calendar default.

Copying the locator for calendars would duplicate the path and ID search. Instead, I'll give `Find` an overload that takes a default folder type. I'll also turn the scan in `Contacts()` into a general `Standard(type)`. The old `Find(folder)` and `Contacts()` become thin wrappers that pass `kFolderTypeContacts`, so current callers don't change. The error message needs a readable name for the type, via a `FolderTypeName` helper that I still have to add or check. The header also needs the new declarations.

Tests should pin down three things: an empty folder still resolves to the depth‑1 contacts folder, asking for another type returns the matching depth‑1 folder, and a store without that type fails with a message naming that type.